On a widescreen display such as 1920x1200, the 3D view currently stretches the whole scene across the full width, so walls, sky, floor and stars look horizontally distorted. A wide view should instead show exactly what a 4:3 view of the same height shows, centred, with extra scenery visible at the sides. HUD text should also stay within the screen rather than growing with the width and running off the bottom.

Right now setupTextAndView passes only viewRect.width to buildColumnTables. Text sizing, backdrop sampling and star projection also use that width as the focal length. On a wider surface this scales everything horizontally. The fix is to separate the focal length from the width. The focal length comes from the surface size, and a wide screen is treated as its 4:3 counterpart. Wall projection, stars, backdrop and text then use viewFocal, and the extra columns just widen the field of view. The backdrop picture is centred one focal length wide, and its extra columns are mirrored at its edges rather than clamped. The title picture is centred the same way. The stereo view's halves each take their share of the whole focal length. The static band buffers have to grow to 1920 columns. I could keep scaling text by width and clamp it, but tying it to the focal length makes every page consistent.

The test should pin down the central claim. I run the game with no loop at 1600x1200 and at 1920x1200, draw the view, and compare the centred 1600-column band of every view row. The two bands must be equal pixel for pixel. It should also check the HUD line at that height. Its lowest lit row should land between 1190 and 1199, so the score line shrinks to fit instead of running past the bottom. That is probably enforced in the HUD code, which still needs a look.